The result board, the hand history and the seats' phrase bubbles have no artwork. The window art the client generates covers the speech bubbles, the multiplier and cap icons and the felt backgrounds, but nothing is produced for score.gif, hero.gif or speakbox0.gif to speakbox3.gif. Those windows therefore open without a background, title plate or bubble shape. Each file should be generated at the size its window expects: the two result windows as framed boards with their titles, and the four phrase bubbles with a tail pointing towards their seat. The bubbles' outer area must be cut cleanly away.

Today AddWindowArt pushes one entry per picture the table windows load. Each entry has a file name, a width and height, and a lambda that paints the image. The speak_0 to speak_3 bubbles come from Bubble wrapped in gif(...). The icons come from Icon, and the two JPEG backgrounds come from FeltBackground through Still. The result board, the hero history and the four phrase boxes have no entry, so nothing is generated for them. I need six new entries with the exact file names and sizes the windows use: 662×506 for score.gif, 666×482 for hero.gif, 174×92 and 198×92 for speakbox0 and speakbox1, and 208×104 for speakbox2 and speakbox3.

The two result windows share one look, so I'll write a single ResultBoard(w, h, title, titleBox). It paints a dark vertical wood gradient inside a rounded rectangle with a thick gold pen, then a thinner inner rounded line a few pixels further in. The title sits on a GradientPlate drawn with FitText, which keeps it inside the plate without me choosing a font size. The plate is not in the same place on both windows. The board has a small centred strip near the top (QRectF(271, 5, 120, 28)), and the history has a larger block at its top left (QRectF(14, 12, 118, 50)). So the title box is a parameter rather than something ResultBoard works out. The text is inset by a few pixels and sized to 0.8 of the plate height, which should leave the dark shadow colour room to show.

The phrase bubbles are the less obvious part. Bubble already exists and would be the natural thing to reuse. But these windows are probably shaped from a key colour taken from the top-left pixel, and an antialiased outline blends the bubble edge into the background. That would leave a fringe of colours that are almost, but not quite, the key. So PhraseBubble starts from a solid canvas in kBubbleKey (pure magenta) and turns antialiasing off. Every pixel is then either the key, the brown outline or the cream fill.

The tail direction follows the same numbering as speak_N: 0 down, 1 left, 2 up, 3 right. For each direction I pull the body in from that side, by 20 at the bottom, 22 on the left, 30 at the top or 22 on the right, so there is room for a triangular tail. I unite the tail polygon with the rounded-rect path before drawing. Stroking both as one path leaves no outline seam where the tail meets the body. Each tail's base starts 4 pixels inside the body so the union overlaps and has no gap. Its tip reaches to within a pixel or two of the image edge, so the top-left corner pixel stays key-coloured whatever the direction. Both new helpers go inside the anonymous namespace next to Location and the other painters.

All six entries are single frames, so they go through Still like the JPEG backgrounds, not through the gif capture the older bubbles use. Nothing else in this file has to change. The windows that load these pictures should just find them by name. I still want to check that the result windows' close and drag handlers don't depend on anything painted into these images.

A test should check that each of the six names is generated at its stated size. For every speakbox it should check that pixel (0,0) equals kBubbleKey, that the body centre is the cream fill, and that the image holds only the three colours, which confirms antialiasing really is off. For the boards, one pixel well inside the frame should be from the dark gradient and not the canvas colour.